The paint benchmark for the off-screen D3D11 render handler keeps its own copies of the timing loop, the message pump and the two alternating full-frame pixel buffers. The same helpers are needed by other Windows paint benchmarks, and copying them into each one means they slowly drift apart. The benchmark should use one shared set of these helpers so that every paint benchmark measures frames the same way, while its measurements stay as they are today.

Today the benchmark's main file defines `Clock` as `std::chrono::steady_clock`. `FramesPerSecond` runs one warm-up paint, times the given number of frames, calls `GdiFlush` and returns frames divided by seconds. `Pump` drains the window's messages with `PeekMessageW`. Inside `main` there are two `std::vector<uint32_t>` buffers of width times height pixels, filled with 0xFF3366CC and 0xFFCC6633, and a `frame` lambda that switches between them on odd and even indices so that every upload is real work. None of this is tied to D3D11, so it belongs in a shared header, `bench/paint_timing_win.h`, inside a `paint_bench` namespace. That also matches what the test files are doing with their shared window fixture.

I keep the local names through using-declarations for `Clock`, `FramesPerSecond` and `Pump`, so the rest of `main` stays the same. The lambda turns into a `const paint_bench::AlternatingFrames frame(width, height)`. It must still be callable as `frame(i)` and hand back a pixel pointer, so it probably needs a const `operator()`. It must keep the same odd/even pattern and the same two colours, or the numbers stop being comparable with earlier runs. After the move, the `<cstdint>`, `<functional>` and `<vector>` includes are no longer needed here. `<chrono>` stays, in case other code in the file still uses it. The remaining benchmarks should then be moved onto the same header. The check is simple: the build links, and the figures come out in the same range as before.